Making a thumbnail or a smaller copy of a large picture today means loading it at full size and then resampling it. The full-size image sits in memory the whole time, and resampling only starts after decoding is done. Big photos can run out of memory or feel slow.

I want one call that loads a file and shrinks it to the size a caller-supplied rule chooses from the header dimensions. It must give exactly the pixels, refusals and error texts of loading and then calling Resample(w, h, 0), while never holding the whole picture where the reader allows.

Right now the constructor does all the work. It reads the entire file into a std::vector through plat::ReadWholeFile, decodes it with codec->decode into a fresh Picture, sets jpegQuality to 75 and keeps the result. A caller that wants a smaller picture has to call Resample afterwards. So the peak is the full decoded picture plus the resampler's buffers, and decoding and shrinking run one after the other. The codec interface already has a path, decodeRows, that hands rows to a sink.

My plan is to move the constructor body into a private Load that takes an optional ShrinkingSink. Load clears m_picture and m_lastError first, because it is no longer only reached from a fresh object. When a sink is given and the codec has decodeRows, rows go to the sink. The sink shrinks them on a second thread through RowShrinker, which gives Resample's area-averaged pixels. If the sink ends up streaming, Load calls Finish, which reports either missing rows or memory running out on the worker. Each case gets its own message.

I could just load whole and call Resample, but that keeps the peak I want to remove. Shrinking inline on the decoding thread would save memory but give up the overlap.

The public wrapper has to behave exactly like load plus Resample in every case. When the sink never streamed, the picture was loaded whole. If Begin already asked the rule, I reuse the sink's NewWidth and NewHeight so the rule runs only once; otherwise I ask the rule now. Then I call Resample with mode 0, which keeps its own refusals: a zero, negative or oversized size, or a failed allocation, leaves the picture at its loaded size. A failure before the header is known must not call the rule at all. The file read also moves from plat::ReadWholeFile to kit::ReadPictureFile with a ByteBuffer. The EFBIG check stays, but I need to confirm the new reader still sets errno the same way. ForRows in the resampler should hold any worker exception until the join, so a bad_alloc leaves the picture untouched.

Tests should compare the output pixel for pixel with load plus Resample for each streaming format and for formats that fall back. They should cover refused sizes, the picture's own size and enlargements, and check that the rule runs exactly once, or never on an early failure. Truncated and unreadable files must leave the picture invalid with the same error text as a plain load.